The case runner's allocation-failure sweep only fails the allocations that a case happens to reach, and nothing tells us which allocation points in the library each function reaches. If a case is deleted, or a library change makes a function skip an allocation, coverage silently shrinks and the sweep keeps passing. I want the runner, when it sweeps, to list the distinct allocation points reached per function for each build. Given a file of known counts per function and build (the option is `--points`), it should fail when a function reaches fewer points than listed, and note when it reaches more or is not listed.

Today the runner parses its options and builds a list of case files. For each library, it runs every file through runCaseFile with a CaseRunOptions, prints the failures and a per-build summary line, and sums passed and failed. The sweep's only visible output is the count of calls swept. That count is no measure of coverage: the same call can be swept many times and still never reach a given allocation site. What we care about is how many distinct places in the library each function allocates from. We also need to notice when that number drops.

The supporting pieces are mostly in place. There is an AllocationSites type built from a Library. It has attribute(name), count(function), points() and listing(). CaseRunOptions gains a sites pointer, and runSteps attributes each step's call to its function name, resolving a numeric call through the catalogue, before calling the library, then clears it. The platform layer watches allocations and collects library stack offsets, but only where memoryControlsAvailable() is true; on Windows those functions are stubs. So this file only has to create an AllocationSites per library, pass it in through options, and report on it afterwards. I tie this to sweeping, computed as options.faultSweep && memoryControlsAvailable(). Without both there is nothing to measure, and I don't want false failures. I create the sites before the case files run and clear options.sites after them, so the pointer never outlives the unique_ptr.

For the expected counts I want a plain text file. Each line reads "function wide byte", and '#' starts a comment. I strip everything from '#', skip lines with no first field, and throw a runtime_error naming the path and the line when the two numbers are missing. Storing the counts as a map of function to build name to count lets me look up ghemu::buildName(library->build()) directly. That assumes buildName returns "wide" or "byte", which I should confirm. An unreadable file also throws. The caller probably already turns exceptions from run into an error exit, and I should check that.

Only fewer points counts as a failure. Fewer means a case that reached a point is gone or no longer reaches it. More points, or a function that is not listed at all, gets a note instead. Coverage going up should prompt someone to update the file, not break the build. Failures from this check add to the overall failed total, so the exit status reflects them. Unless --quiet is set, I print the listing, plus a "0 allocation points" line for every listed function that reached none. The listing only shows functions that were reached, so a lost function would otherwise vanish silently. With --quiet, the FAIL and note lines still appear.

Edge cases: without --points, the known-counts argument is null and the report only prints the listing. --case filters down the cases, so known counts will likely fail in that mode. That seems acceptable, since the option is documented as working with the full sweep. If --no-fault-sweep is given, no sites object exists and the --points file is read but never compared.

Tests should pin down the pieces: an AllocationSites counts the same two places for echo whatever the argument, an unattributed call counts nothing, and the listing contains "echo: 2 allocation points". For the runner itself, I'd check three things. A points file with a higher count produces a FAIL line and a nonzero exit. A lower count only produces a note. A malformed line is rejected with its text in the message.